Every gradient fill or gradient stroke builds its colour table from scratch each time it is painted, even when the same gradient and colour transform come back shape after shape and picture after picture. That is wasted work on gradient-heavy content. Identical gradients should reuse one table.

Right now GradientSpan holds a GradientLut by value. It is built in the constructor from gradient.stops, gradient.interpolation and the cxform. FillPaint makes a GradientSpan for every gradient fill, and the stroke path in Canvas::Impl::drawLines makes a FillPaint per stroke. So the table is recomputed every time. I want the span to borrow a shared, immutable table. It will ask a cache for one keyed on the gradient and colour transform, and keep a shared_ptr<const GradientLut>. That keeps the span copyable, which matters because it lives inside a std::variant. It also lets the cache evict entries without leaving a span pointing at a freed table.

The cache has to come from the caller. I'll thread a GradientLutCache reference through FillPaint, FillStyleTable (stored as a member) and makeSource. Canvas::Impl owns one cache that lives across pictures. The tests need a static cache. In run and generate, lookups change from lut_[...] to dereferencing the pointer, including the degenerate fill at kLastRatio. Tests should confirm that the colours under a colour transform are unchanged. They should also confirm that two gradients differing only in cxform or stops get different tables.